Today the emulator drops an MDCR tape the guest has written on without warning. Inserting or creating another tape, switching machines, or quitting all throw away unsaved tape writes, because nothing remembers that the tape changed since it was inserted or updated. Floppy disks already get this protection. The MDCR tape should too: the user is offered "Update MDCR tape" or the action first, and on a silent exit is told which tapes were dropped.

The header says nothing reaches the file until mdcr_save_image, but nothing records that the in-memory image differs from the file. So every path that replaces the tape (the create and insert gadgets, a dropped MDCR file, a machine switch, quitting) discards guest writes silently. Floppies already carry a per-drive changed mark and a question before release. I want one place that handles disks and the tape alike, rather than copying the floppy logic into mdcr. That is a new changed-media module. The header needs a public mdcr_changed flag that the module can read and clear. mdcr_save_image must also document that success leaves the tape unchanged.

The flag is set wherever the guest alters mdcr_image: each data byte written, and the memset that clears the tape on the write-to-init transition. It is set only when a file name is present, since an image with no file has nothing to lose. Callers switch from the floppy report and leave functions to the media ones. The insert, create and drop paths ask first. A test should cover four things: a byte write marks the tape, a successful save clears the mark, a failed save asks again, and with nobody to answer, a Cancel button keeps the tape.